The patient list window keeps its own copy of the chosen patient's index record and picks visits by their position in that record's dates. On a shared folder, another workstation can change the card in the meantime. A visit opened or saved can then be the wrong one, and several visits on the same day cannot be told apart. Visits must be identified reliably. The list must show the patient as the files now hold it. Damaged cards and left-over files should be reported to the user.

Right now frmclient holds an IndexRecord in m_record. showRecord fills the labels and lstdate from it, and choiceOf builds a session choice from the position of a date in dateLines(). Nothing ties that position to the visit that is actually on disk. If another workstation adds or removes a visit, the index can shift and a save lands in another visit. Two visits on one day also look the same. I am switching the window to hold a PatientView: the record plus the visits as read, each with a token. choiceOf will then carry the token, and the store can refuse a write aimed at a visit that has changed.

The header gains showView in place of showRecord, and rereadPatient so that execList picks up changes made elsewhere. showVisits handles the result of a visit operation. tellLeftOvers runs once, after the list is on screen. tellCut warns about a card whose last visit is cut short, once per card per run, using m_toldCut. A test should check that a choice built from the list carries the visit's current token.